Code that handles trail particles generically cannot tell which concrete kind a particle is without runtime casts. It also cannot create any of the particle types (rain, rainbow, ascend, win, MacGuffin drop, hero sparkle, simple sparkle) in an empty state and fill it in afterwards, because every constructor demands a full position, velocity, frame or owner. I want each of these particle types to report its own kind cheaply, and to be constructible as a blank with well-defined fields. Code that stores, rebuilds or dispatches on particles can then work with every type uniformly.

Today every particle class here has only its working constructors. RainParticle, WinParticle, MacGuffinDropParticle and SimpleSparkle take x, y, dx and dy. RainbowParticle takes a band index, a position and a life base. AscendParticle takes a position and a frame string. HeroSparkle takes a shared owner. Nothing on the particle says what it is, so a caller that needs the concrete type has to try dynamic_cast or typeid. Nothing lets a caller make an empty particle and then set its state.

My plan is for each class to override a virtual kind() that returns one enumerator. I prefer this to casting because one virtual call yields a value a switch can dispatch on. Each class also gets an explicit constructor taking the blank base value and passing it through to TrailParticle. Making it explicit stops a blank from silently turning into any particular particle type. This depends on TrailParticle accepting that blank value and declaring kind() virtual, which belongs to the base header and to wherever the enumeration is declared.

Some edge cases need care. The classes that own velocity fields have to zero dx and dy in the blank constructor, or a blank particle carries indeterminate doubles. I write each initializer list in the class's declaration order to avoid reorder warnings. WinParticle declares dy before dx, and I still need to confirm the order in RainParticle, MacGuffinDropParticle and SimpleSparkle. RainbowParticle and AscendParticle initialise nothing beyond the base, so I have to check whether their own members, such as the frame string or band, are left sensible by default. HeroSparkle built blank has no owner, and I document that. Its update and draw then probably need to cope with an empty owner pointer, which still needs a look.

A test should build each type from a blank and check that kind() returns the matching enumerator for all seven classes. It should check that the velocity fields read zero on the four classes that have them. It should also check that updating an ownerless HeroSparkle behaves, whether it dies quietly or simply draws nothing, rather than dereferencing a null owner.